The main window and its dialogs misbehave on small or busy screens. In chart mode the window opens at its full drawn size even when the screen is smaller, so part of it lies off screen, and the chart keeps one fixed size however the window is resized. Message boxes and the About window can be too narrow for their titles, which the caption then cuts off. A message box shown just after another one closes can come up away from the program's window. Chart mode should fit the screen and follow resizing in its own proportions, entry mode should keep its single size, titles should show in full, and boxes should sit over the main window.

Today applyOuterSize turns the outer width and height in twips into a client size by taking off the frame, resizes the window and remembers that as the normal size. It never asks how much room the screen has, and it treats chart mode and entry mode the same. The chart widget has one geometry, look::rect(60, 105, 16170, 10260), so it ignores the window's size entirely. On the 800 by 600 test screen the chart-mode window, 16400 by 11200 twips, cannot fit.

For chart mode I want the outer size scaled down to the room left on the available geometry from the window's top-left corner, and I want it scaled with Qt::KeepAspectRatio. Clamping width and height on their own would be simpler, but it would squash the chart. I take the larger of the frame position and the screen edge so a window placed partly off the edge still gets a sensible amount of room. When there is no screen I keep the requested size. In chart mode the window should be free to resize above a legible floor. A floor of 320 by 240 pixels seems right. The chart then follows the client area from its fixed offset, so shrinking the window by some amount shrinks the chart by the same amount. Entry mode stays at one size, and I make that explicit with a fixed size so the window can't be stretched after leaving chart mode. Because of that, applyOuterSize has to branch on chartShown(), and the frame size needs keeping so the chart layout can work out the client area of its own window.

The titles are a separate problem. The window manager draws captions in its own font, so I can only estimate. I measure the title in the application font, bold because bold is the wider common choice, and add a fixed allowance for the icon and the caption buttons. This goes into Look as titleWidth. The About window takes the larger of its drawn 3435 twips and that width. QMessageBox has no minimum-width setting that holds up. Adding a zero-height spacer that spans the bottom row of its grid layout is the least intrusive way to set a floor.

The parent of a message box comes from QApplication::activeWindow(). Right after one box closes, that can be null, so the next box has no parent and is placed wherever Qt chooses. I'll use the active modal widget first, then the main window, which the boxes object is given at start-up, and only then the active window. The start-up code has to hand the window over.

The tests need to pin all of this down. In chartModeAndEscape, the frame geometry must lie inside the available geometry and keep the 16400:11200 shape within a small tolerance. The chart must sit at its twips offset and inside the client area. After the window is resized smaller by 200 by 100, the chart must be exactly that much smaller, and the chart must still lie inside the client area. After Escape, the minimum and maximum sizes must be equal. The aboutWindow test must check that the width is the larger of the drawn width and the title width. The height stays at 2760 twips.

A new test shows a box with no title while no window is active, after clearing the active window on purpose. The box's shown title there is probably the program name, VELMORA. The test checks that the box is at least that title's width and that its centre is within a couple of pixels of the main window's centre, which allows for rounding.